When a server's target or backup target list has a bad item, the "invalid target spec" error cuts any long item down to a short prefix. The message should quote the whole item as the user typed it, so they can see what was refused.

In set_target_list, each comma-separated item is copied into a 32-byte word buffer with snprintf, capped at 31 characters, just for the error message. parse_index reads the item in place, so the copy serves no other purpose. A long bad spec therefore gets reported truncated, which can hide the part that is actually wrong. The probe-value parsing in the target commands is getting the same treatment: it now quotes long addresses in full rather than refusing them by length.

I could make the buffer bigger, but any fixed size still truncates. The message only needs the characters up to the comma, and len already holds that count. So I drop the buffer and pass the precision and the pointer to %.*s in both the backup and the normal format. An item with no comma after it ends at the terminator, so the message reads correctly there too. A test should feed an invalid item longer than 31 characters, in both a target list and a backup target list, and expect the full text back in the message.